The test file's formatting does not match what the project's formatter now produces, and neither do several neighbouring sources. Bring it in line with the current style: wider lines and aligned trailing comments. Formatting checks then pass, and future diffs carry no whitespace noise.

The project has moved to a wider column limit. That shows in the other files, where wrapped calls and conditions now fit on one line. This test file still has the old wrapping. In socket_pair::send, the call to brol_platform_defaults().socket_send is split across two lines with its arguments aligned under the open parenthesis. At the new width, the whole argument list fits on one continuation line after the assignment. In io_plan, the trailing comments on fail_at and fail_errno sit out of column with the comments on fail_after, zero_at and most.

I will only re-wrap the send call and pad those two comments to line up with the rest. The semantics stay the same: same loop, same ASSERT_GT check, same struct members and defaults. I am not touching logic or names, so nothing else needs to change with it. No new test is needed either. The existing socket and io_plan tests should pass unchanged, and the formatter check should report the file as clean.